We lack coverage for a message picture transfer that outlives its window. When the short-message dialog closes while a transfer is still under way, the dialog waits only so long and then leaves the transfer to end alone. We need tests that prove such a leftover transfer never shows a box in, or sends a message block through, the next window that opens. They must also prove it still ends and lets go of its conference. The same case needs pinning down for a worker in the worker pool. Today a test cannot hold a transfer at a chosen point, so this case goes unchecked.

`CTransferThread::Start` spawns a thread that joins the previous transfer, runs `fn(*state)`, sets `done` and calls `NotifyDownloadFlags()`. Nothing lets a test stop it between those steps. The only existing test seam, `SetStopReachedHook`, runs inside `Stop`, not on the transfer's own thread. So I can't make a transfer outlast the dialog's wait without relying on sleeps and luck. I'll add a second hook of the same shape: an atomic function pointer, null by default, that the transfer thread loads and calls right before `fn`. Placing it after the join of `previous` means the hold grips the transfer I mean, not the one before it, and that transfer has not yet touched anything when the window goes away. An atomic pointer keeps the cost to one load when no test sets it.

The RecvRing test already has a hand-made mutex and condition-variable hold. It has inside/release state, and once released it lets later arrivals straight through. I now want the same thing for transfers and for pool workers, so I'll lift it into a shared helper with Arm, Arrive, WaitHeld and Release, and switch the RecvRing test over to it. Keeping the pass-through-after-release behaviour matters: any further transfer started during teardown must not block forever. Each test has to clear its hook back to null when done so later tests run unheld.

The short-message test opens one desk, checks three persons, sets a message and arms the hold before sending. It then waits up to 20000 ms for the transfer to be held and keeps a `weak_ptr` to the conference. Next it destroys the dialog, which is meant to give the held transfer up after its wait. It asserts the conference is still alive, because the transfer holds it. Then it opens a second desk, releases the hold and waits for the conference to expire. Finally it checks that the new window got no boxes and its host saw no `kMessageBlock` frames. The worker-pool test mirrors this with the queue's storage. It probably relies on a worker hold hook in the pool that I still need to check or add.